JSON inputs cannot yet be written in ICU MessageFormat. A file that uses ICU texts, with placeholders, select and plural, has to be converted to the tool's own syntax by hand first. We want `--syntax icu` on JSON input, so each string value is read as an ICU text and compiled into the entries the database stores. The argument names and the select and plural arguments of each text must survive into the database, so that a later dump with `--syntax icu` can write the texts back with their original names. This should hold when several ICU files feed one build, and the stored record must not be treated as a translatable text.

The ICU reader emits one `@icu-args` record per file. It maps each ID built from an ICU text to its argument names, its select argument and its plural argument. In this file, `CheckEntries` already skips the tool's own bookkeeping IDs (`@locale`, `@po`, the plural-forms ID) before it checks texts. `ReadSources` then runs `MergeLocales` and `MergePoRecords` over all inputs. The new record needs the same handling. Without it, `CheckEntries` would check the encoded JSON as an ordinary text. Two ICU inputs would also put two `@icu-args` entries into one database, which reads as a duplicate ID and loses the arguments of every file but one.

So I add `kIcuArgsId` to the skip list in `CheckEntries`. I also write `MergeIcuArgs`, which runs right after `MergePoRecords`. It decodes every `@icu-args` value with `DecodeIcuArgs` and gathers the results into one map. It then keeps the first such entry, so the record keeps the source position of the first input, and rewrites that entry's value with `EncodeIcuArgs` over the merged map. The other `@icu-args` entries are dropped through `remove_if`. The pass does nothing unless at least two records carry a value, so a single-file build is left alone. Where two files describe the same ID, `map::insert` keeps the first description. That ID is a duplicate text anyway and gets reported elsewhere, so I don't resolve it here. I merge instead of rejecting duplicates because many files each writing one record is the normal case, not an error.

Elsewhere, `LoadChecked` must strip `@icu-args` along with `@po`. The dump side reads the record to name arguments, and other dumps pass it through as an entry. Tests should cover these cases. Two ICU JSON files should yield one `@icu-args` holding both files' IDs. One file should keep its record untouched. The record should never raise a text-check diagnostic.